The round-trip test for the start command that a program runner hands back does not cover every setting. It checks host, port, socket path, name, working-set values, restart, chdir, the health-check options, env and the command. It does not check maxerrors, output mode, log file, log size or log keep. If a regenerated start command dropped or garbled any of these, the test would still pass and a restarted program would quietly lose its logging or error limits. The test should prove that every setting, including awkward values such as a log path with spaces and a quote, comes back exactly.

Today the test parses a list of words into CtlArguments and compares the results with a Settings helper. That helper flattens selected fields into one '|'-joined string and wraps env entries and command words in markers. It leaves out maxerrors, output, logFile, logSize and logKeep entirely, so none of them are checked. The string form is also fragile, because two different argument sets could print the same text once a value contains '|' or the marker characters. Hostile values are exactly what this test exercises.

Rather than add more fields to the string, I want Settings to return a std::tie of every member, including the env and command vectors. Tuples of references compare member by member with ==, so there is nothing to escape and no chance of collisions. Gtest's EXPECT_EQ on tuples should still print something readable on failure. I probably need <tuple>, and <sstream> may no longer be needed. The helper becomes an auto-returning function, which is fine inside the anonymous namespace. Its result must only be compared while the CtlArguments it refers to is still alive.

Coverage needs to grow as well. The "every setting" case should add --maxerrors 3 and --log with a path containing a space and an apostrophe, since that path has to survive shell quoting. It should also add --log-size 5000 and --log-keep 0, where zero is a boundary value that must not be mistaken for a default. The short "run" case should pass --output null so a non-default output mode is checked on its own. I should confirm these flag spellings match what the parser accepts. I also need to make sure the runner's command builder emits them, and if it does not, this test is what should catch it.